Stopping speech is implemented separately in several places: the bubble's click and its "Stop Speaking" menu entry, the Stop button on the General settings tab, and the remote stop command. Each one stops the speaker and then sets the coordinator to idle by itself. This duplication means the meaning of "Stop" can drift between entry points, and widgets such as the bubble and the settings tab hold a reference to the speaker only for this. Every Stop command should behave identically: speech ends at once and the state shows idle. That behaviour should be defined in one place.

Right now BubbleController::stopSpeaking and GeneralSettingsTab::stopSpeaking both call m_speaker.stop() and then m_coordinator.setState(AnnouncerState::idle()). RemoteCommands repeats the same pair in its stop handler and again in its cleanup path, where it stops only if it handed text over and the speaker is still speaking. The coordinator already owns the speaker and the state, so this knowledge belongs there. A single public stopSpeaking() on AppCoordinator can stop the speaker and set idle. I'll document it as what every Stop command does, and add that a gathering run carries on and speaks its result when the gather returns. That is how the current pair behaves, and the comment makes it explicit instead of changing it.

Once that exists, the bubble's click() and its menu entry call m_coordinator.stopSpeaking() directly. The settings tab connects its stop button straight to AppCoordinator::stopSpeaking. Both private stopSpeaking helpers go away, and so do their Speaker& constructor parameters and members, the speech/Speaker.h includes, and the forward declarations. BubbleController's delegating constructor stops passing Speaker::shared(). Anywhere that constructs these classes with a speaker argument will need updating. That probably means the settings window and the tests, and I still need to look at those. RemoteCommands keeps its own speaker reference because it still checks isSpeaking() before stopping. Only the stop-and-idle pair is swapped for the coordinator call.

The existing coordinator test stops through the speaker and setState by hand. It should go through coordinator.stopSpeaking() instead. The test should check that the speaker is speaking before the stop and not speaking after it, and that the state compares equal to idle once events are processed. That pins down both halves of the contract in one place.